Several GUI test files each carry their own copy of two bits of scaffolding. One is the routine that opens slot 0 on a given COM port with the terminal shown normal, 115200 bps and a time-out. The other is the builder for a scanner's image reply framing: SYN 0xFE, a 32-bit little-endian length, CR, a sub-header ended by GS, the file, then a closing reply. The copies have already drifted, and the sub-header and closing text are hard-coded per file. The scaffolding should live once in the shared test fixture and pty peer, so every test opens slots and frames images the same way.

In the image-exec window test, a local openSlot unchecks ChkTermMinimum and drives the slot's dialog: port via entryFor, baud index 9, and TxtTimeout. A file-local imageReply hard-codes the "IMG" sub-header and takes the closing as a parameter. The fit test has its own openSlot that sets no baud, so it probably runs at whatever the dialog defaults to, while the others pin 115200. The terminal-image test sets no time-out. The paced benchmark has yet another imageReply, with "IMGSHP" and its closing fixed inside. This is copy-paste, and the copies have drifted.

I'll add openSlotOn(com, timeout, baudIndex = 9) to ProgramFixture, next to entryFor and openSlot. It needs the comsetting_logic header for comsetting::Baud. I'll add a static PtyPeer::imageReply(subHeader, file, closing) next to standardGreeting. The builder takes Bytes rather than QByteArray so the peer stays Qt-free, and callers convert with the iterator constructor. The sub-header comes without the GS, which the builder appends, and that GS counts toward the length. The local openSlot wrappers stay as one-liners, so their default time-outs and call sites don't change.

There are two behaviour shifts to check. The fit test now pins baud index 9, where before it probably took the dialog's default. The terminal-image test now writes an explicit "100" time-out. Both tests should still pass at 115200. The PTY probably ignores the rate, but that needs a look. The length field must match the old one: sub-header plus GS plus file, least significant byte first. The IMGBOX test, which compares what the composer promised with what arrives, already pins the framing end to end. The paced scanner run exercises the "IMGSHP" variant.